The spam record map and the message index read the same index text in two different ways, so they can disagree about which spam records are whole. A record that the index walker counts as damaged, for example one with a line broken at a stray CR, can still end up in the spam record map with odd fields. Both readings should accept exactly the same whole records, and the stored fields should never keep a trailing CR. The header comment should also say clearly what the walker's return value counts.

Today `add_spam_records` does its own parsing. It splits the text on LF, passes each piece through `line_content`, and then scans for `kSpamRecordMarker`. It accepts a record whenever the fifth line after the marker ends with a blank, and on a match it skips ahead by five. `for_each_id_line` has its own, stricter idea of a whole record: none of the lines may break at a CR, and the time line must end with a blank. When a record is not whole, every line after the marker is treated as an id line. Because the two walkers use different rules, a record that the index counts as damaged can still produce a spam record, and the reverse can happen too.

I don't want to copy the CR rule into the second parser, because the two would only drift apart again. Instead, `for_each_id_line` gets an optional second callback. It receives the fields of each whole record as a span of string views, at the point where it already calls `take(record[0])`. `add_spam_records` then passes a no-op id callback and builds its map from that span. The parameter defaults to empty, so the existing callers, including `add_index_records`, should keep working unchanged, but that is worth a quick check. The header needs `<span>`, and its comment should describe the new callback and state that the return value is the number of records that are not whole.

The span passes the lines raw, with the CR still on, so each field has to go through `line_content` before it is stored. The `kUniqMarker` check stays the same. An id with no marker, or with the marker at position 0, is skipped with a return from the lambda instead of a `continue`. `insert_or_assign` still lets a later record for the same server id replace an earlier one.

A test should check several cases. A record with a line broken at a CR must not appear in the map. A record whose time line lacks the trailing blank must be absent. Valid records with CRLF line endings must be stored without CRs in any field. A later duplicate must win. Ids without the marker must be ignored. Finally, the damaged count returned for mixed input should match the number of records the map rejects for being incomplete.